Some code is still wrapped for a narrower column than the current format settings use. Declarations, short one-line function bodies, and long expressions are split across lines where they would now fit on one. The brush sources, font code and golden-image test helper should be brought in line with the current format settings. Readers then see consistent layout, and later diffs carry no formatting noise.

In this brush file, two things are laid out for a narrower column. The WrappedSurfacePattern definition breaks its parameter list after `wrap`. TGPSolidBrush::CreatePattern spreads a single return of CreateSolidPattern(color_) over three lines. The formatter now allows wider lines and merges short function bodies onto one line, so both should be reflowed to match. Nothing about behaviour changes: the parameters, the status check on the tile, and the returned pattern all stay as they are.

The declaration of WrappedSurfacePattern in the brush header needs the same rewrap, so the declaration and the definition still read alike. The same reflow also applies to the texture brush constructors, the gradient brush Clone overrides, the TFont methods, and the golden-image comparison helper. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing build and golden tests only have to keep passing to confirm the edit is purely whitespace.